The Graphics service has no graphic component for a see-through ghost, so the editor cannot offer one and levels cannot place it. I want a ghost graphic selectable in the editor under "Graphics". It should be listed right after "OtherPlayer", and it should draw so that a player stays visible through it.

RegisterGraphicComponents enters each graphic type under the "Graphics" service. The order of the calls is the order the editor lists them, and the header comment spells that order out. I am registering GhostGraphic right after OtherPlayer, which puts it next to the other player-like graphics. The header comment also has to be updated so its listed order still matches the calls.

Registering the type is not enough by itself. GraphicsService draws every component except "Cube" and "Powerup" both before and after the level, and a see-through ghost drawn twice would show twice as strong. So DrawComponentsBeforeLevel has to skip "GhostGraphic", the same way it already skips "Cube" and "Powerup". DrawComponentsAfterLevel currently holds back "GravityGuyGraphic" components and draws them last. Ghosts should be held back too and drawn after the players, so a player shows through a ghost. The boolean look argument to BeginMeshDraw is probably becoming a MeshLook value, with kFlat replacing true, so its callers need a look. A test should pin down the registration order and that a ghost is drawn exactly once, after the players.